Removing fonts from a tree misbehaves in a few ways. If the same font is named more than once on the command line, or two names resolve to the same font, it is processed twice and reported twice. PK cleanup can miss files: while walking the mode directories under the PK root it deletes mode directories that become empty, so other modes may be skipped. And removing several fonts prints a separate "removed" line for each one. Each font should be removed once, every mode's PK files should be cleaned up, and the report should be a single "kurvofont: removed A, B from TREE" line.

In remove_pk_files I walk pk_root with a directory_iterator and, for each mode, look in MODE/kurvo/FOLDER for PK files belonging to the font. After deleting them I rmdir the folder, the supplier and then the mode directory itself while the iterator over pk_root is still live. Removing entries from a directory being iterated gives unspecified results, so later modes can be skipped or the iteration can end early, leaving PK files behind. The straightforward fix is to take a snapshot of the mode paths first and then do the work over that vector. I don't want to switch to collecting errors or making the iteration tolerant; a snapshot keeps the removal logic unchanged and makes the rmdir chain operate on a plain string, which also simplifies the initializer list of directories to empty.

In the removal command, every requested name that resolves to an installed font is pushed onto leaving. Nothing prevents duplicates, so repeating a name, or giving two spellings that find the same font, runs remove_pk_files_of twice and prints the font twice. I'll skip a font if one with the same tex_name is already in leaving, using std::any_of; tex_name is the identity the rest of the code uses for fonts, and a linear scan is fine for a handful of names. I should confirm <algorithm> is included. Deduplicating here, before the record is updated, also keeps whatever builds updated from leaving from seeing the font twice, though that code still needs a look to be sure it is indifferent.

The summary currently prints one "kurvofont: removed NAME from TREE" line per font, followed by the removed paths and PK count, which reads oddly since the paths aren't grouped per font. I'll collect the tex_names and print one line joined with ", " via the existing joined helper; the per-path lines and PK count stay as they are.

Tests should cover removing a font whose PK files exist under several modes, checking all are gone and the emptied directories are pruned without other modes being missed; naming the same font twice yields one removal and one name in the message; and removing two fonts prints a single line listing both.